When a feature adds a command to one of the main window's menus, where it lands depends on the order in which features were installed, not on the group it asked for. A feature that installs late and adds to the first group of a menu ends up at the bottom of that menu instead of inside its group. Commands should always appear inside their named group, in that group's fixed position, whatever the installation order. Commands naming a group the menu does not know should still appear, at the end of the menu. Menus should look the same on every start.

Features register their commands through the window's port with a target menu (File, Edit, View, Help) and a group name, and each menu is built up from those calls. Today the final order probably follows registration order, with groups only loosely respected. So a command registered last tends to sit at the bottom even when its group comes first. I still need to check how the port passes each action on to the QMenu, but the symptom points to appending, or to inserting relative to whatever was registered before.

The fix I want makes position depend only on the group. Each menu gets a fixed order of known groups. A new action goes after the last action already in its group, or, if the group is empty, before the first action of the next group that is present. Separators appear only between groups that actually hold something. That way a group with no commands leaves no doubled or dangling separator. An unknown group name should not be dropped or cause a failure. It goes to the end after a separator, which is what Help expects with "Last". The Edit menu is expected to read Copy, Paste, Find with no separator at all, so I need to check which group Find belongs to and keep separator handling consistent with that. The View menu must hold only Timeline, so adding to other menus must not disturb it.

The test should add a late action to File's Database group, an unknown group to Help, and Paste to Edit's Clipboard group. It should then compare the complete action text lists of all four menus, with separators shown as "-". This pins down group placement, separator placement and unknown-group fallback together. The test needs the QAction and QMenu headers and PlannerWindow for the Menu enum and the group names.